When two satellites are up together and I stop the planned pass by hand, the heartbeat picks the other pass, which is already in view, straight away. If I stop that one too, the first pass comes back and is received again, because only one stopped pass is remembered at a time. A stopped pass is also tied to a slot number, so an element update that moves satellites to other slots before the LOS makes the wrong pass stay left out. Every pass stopped by hand should stay left out while its satellite is up, whatever slot that satellite is in. Start Receiving should bring them back one at a time, most recent stop first.

Right now CPassPlanner holds a single leftOutSlot and leftOutLos. LeaveOut(slot, los) overwrites both. ActivateTimer skips any found pass whose slot matches and whose AOS is before leftOutLos. TakeBack just clears the slot. This breaks in two ways. With two satellites up, the second stop replaces the first, so the first pass is planned and received again while its satellite is still up. And because the key is a slot index, an element update that reorders the sets between the stop and the LOS makes the planner leave out some other satellite's pass and plan the stopped one again.

To fix this I key each entry by satellite and keep a list. The satellite's identity should be its catalogue number from line 1 of its keps, text[1], not the name line, because the number is what stays the same across an update. LeaveOut takes the keps set itself. The list holds catalogue-number-and-LOS pairs in the order the passes were stopped. If a satellite is stopped again, its old entry is removed before the new one is appended, so each satellite has at most one entry and its latest stop wins. An IsLeftOut(set, pass) check replaces the slot comparison in ActivateTimer. TakeBack pops the last entry, so Start Receiving brings back the most recent stop first and returns false once the list is empty.

The list must not grow for ever, and a take-back must never revive a stale entry whose pass has already ended. In ActivateTimer I drop any entry whose LOS is no later than now minus BACK_STEP_SECONDS, which is the earliest AOS a search from now can find. Such an entry can no longer match any pass, so removing it changes nothing about what gets planned. It also means TakeBack always acts on a pass that could still be up. I considered a fixed two-entry array, but the pruned vector is just as simple and places no limit on how many passes can be stopped.

The caller in XCorvaneView::OnFaxStop now passes doc->elements[doc->passSat]. That makes the index into elements matter, so I guard passSat to be within 0 to SLOTS before reading it. The existing planner test also changes: it passes e.elements[slot] and e.elements[(slot + 1) % 3] instead of raw slot numbers. Its expectations stay the same.

For the new planner test I need a moment when two satellites really are up together. A shared helper, TwoSatellitesUp, searches from a start time for a time some way into the later of two overlapping passes, with both still up for a given while; the capture test uses it too. The test plans at that moment, stops the planned pass, and plans again at the same time. That plan must take the other pass, in view, and the test stops it as well. The two satellites must differ.

Then, at several times up to just before both LOSes, with the slots both as they were and reversed, no plan may start before the current time. No slot's first schedule entry may start before then either. Finally, with the slots reversed, TakeBack twice must bring back the second pass and then the first, checked by satellite name against the reordered sets. A third TakeBack must return false.